The Shape enum lists its twelve alarm shapes packed two lines wide. That makes them hard to scan, and adding or reordering one produces a noisy review where a whole line changes. List one enumerator per line so future edits to the set stay readable and small. Behaviour must not change.

Right now Shape declares AbsoluteHigh through SensorBreak on two long lines, six enumerators each. Every other declaration nearby gets a short doc comment and reads easily, but this enum forces the reader to count along a line to find a shape. Any future addition, such as another deviation variant, would rewrite a whole line. I'm putting each enumerator on its own line. I keep the existing order and the trailing comma, so the implicit values don't move. Other code may cast Shape to an integer or index tables by it, and reordering would quietly break that. For the same reason I'm not adding explicit values or per-item comments here. That is a separate decision.

Nothing else needs to change, because names and values stay the same. Still, a formatter config in the project could reflow the enum back to packed lines, and that needs a look. A test should pin down that SensorBreak keeps its position as the last of the twelve, for example by checking its underlying value against the count. Then an accidental reorder in a later edit gets caught.